JPEG loading ignores two things the batch tool now needs. Photos from cameras held sideways carry an EXIF orientation tag, and the tool should be able to turn them upright while loading instead of writing them out as stored. The tool also often needs only a small result, so decoding every photo at full resolution wastes time. The loader should be able to decode at a reduced size that still meets a minimum the caller gives in upright terms. A damaged or unusual EXIF block must never break loading: it should count as orientation 1. Both features are opt-in, and without them pictures load as before.

The JPEG tests currently cover plain loading, including CMYK and YCCK files, and nothing about EXIF or reduced-size decoding. The loader probably decodes every file at full size, and it probably never reads APP1 segments. A camera photo with orientation 6 therefore comes out lying on its side, and a thumbnail run pays for a full decode of each file. I want both behaviours behind hints passed to `CPxImage::Load`, and I want this file to pin down their exact rules.

For reduced decoding I want to use what libjpeg already does: it scales by M/8 and rounds up, so a scaled dimension is ceil(full * M / 8). `jpeg::DraftScale` should return the smallest M for which both dimensions still reach the minimum. The boundary cases deserve rows of their own. 1000 wide at 1/8 gives 125, which is short of 126, while 1001 at 1/8 gives exactly 126. Exactly 6/8 must be accepted, and 7/8 yielding 3500 against a request of 3501 must fall through to 8. A request larger than the picture just gives 8. A tiny 5x3 image checks the rounding on both axes. The other way to do this, decoding at full size and then resampling, would throw away the whole saving.

The awkward part is where scaling and orientation meet. The caller thinks in upright sizes, so the `minimumSize` callback must receive the full size as it looks upright, with width and height swapped for the turned orientations. The answer then has to be swapped back before choosing the draft scale. `info.fullWidth` and `info.fullHeight` should likewise report the upright full size. The hinted-load test checks this with one 100x60 picture, once as stored and once tagged 6. With the orientation hint on, the tagged copy is asked about as 60x100 and comes out 15x25. Without the hint it behaves like the plain file.

For orientation I want the test to be independent of how the loader rotates. I build the expected result from only two moves, mirror left-right and turn clockwise, then compare every pixel with a quality-100 decode of the stored file. A 13x7 gradient has no two corners alike, so any wrong flip shows. The test writes all eight values, alternating byte orders, and checks that loading without the hint leaves the pixels as stored.

The parser, `ExifOrientation`, should be strict and fall back to 1 on anything doubtful. Values 0 and 9 count as 1. So do a missing Exif id, an unknown byte order, a wrong magic number, a directory offset past the end, an entry count larger than the data, only other tags, a LONG instead of a SHORT, a block cut inside the entry, and an empty block. At file level, a bad block must still load as stored. An APP1 segment of other data, such as XMP, placed before the EXIF one must be skipped rather than end the search.

Beyond the loader, the tests need shared helpers in a support header. They need `ExifOrientationBlock` with a byte-order choice, `WithApp1` to splice a segment into a file, and byte read and write helpers, because the command-line tests also build tagged photos. Those tests check the same behaviour through the `/fast` and `/a` switches alongside `/j`. They also check a new progress line, shown only when stderr is a terminal, which is why the sandbox needs a way to run the tool on a pseudo-terminal.